Each screenshot test suite (frame screens, khata, bills, forms) carries its own private copy of the routine that settles the window, grabs it and writes a PNG into the screenshot directory. The copies have drifted apart in how long they let layouts settle: one spins the event loop four times, one waits briefly first, two spin it once. Pictures may then come out half laid out depending on which suite took them, and any fix has to be made four times. I want one shared way to take these pictures that every suite uses and that settles consistently.

Today each screenshot test class defines a static save(QWidget*, const QString&) with the same skeleton. It creates VK_SCREENSHOT_DIR, builds the path as the name plus ".png", grabs the widget, QVERIFYs that the pixmap is not null and QVERIFY2s that it saves, printing the path on failure. What differs is the settling step before the grab. The forms suite calls QCoreApplication::processEvents four times, with a comment that layouts settle in rounds: first the content, then the sheet around it. The khata suite does QTest::qWait(20) and then one processEvents. The bills suite and the frame-screens suite call processEvents once.

That drift is the real problem. The forms suite learned that a single pass is not enough for an overlay sheet to reach its final geometry. The bills suite also shows line sheets and party pickers over the frame, and it still uses one pass, so those pictures probably catch a sheet before its layout has finished. Nothing about the screens makes one suite need less settling than another. The duplication is just how each fix stayed local to the suite that needed it.

I will put a single helper in the test support code, declared in its own header next to the fixtures. Each suite will include it and call vk::test::screenshot(widget, name) where it now calls save. Its settling needs to cover the most demanding of today's variants. That means several event-loop rounds like the forms suite, and probably the short wait the khata suite relies on, so no suite gets a worse picture than it does now. I prefer a free function over giving the fixture classes a common base. The suites already share nothing but a few vk::test utilities and each has its own fixture header, and a free function leaves the classes as they are. Each suite also drops its now-unused QDir include. I will keep QPixmap where the file still includes it, since some of them may use it elsewhere.

One edge case is that QVERIFY inside a helper only returns from the helper. That is already true of the existing save functions, so moving the checks into a shared function keeps the current behaviour: the failure is recorded and the test body carries on. Tests that take two pictures in a row, like partyForm, bookScreen and lockScreen, will keep going after a failed save just as they do now. The directory creation has to stay idempotent because every call makes it. Names from QTest::currentDataTag() must keep working, since several data-driven tests use the tag as the file name.

In the forms suite I also need to switch the chip widget include from choice_chips.h to chip_group.h. The widget header now lives under that name, as far as I can tell. The tests still find the chips by object names such as modeChips_upi and categoryChips_Transport, and I need to confirm those names survive. I also need to check that the build target for the screenshot tests still defines VK_SCREENSHOT_DIR where the new helper is compiled, and that the helper's source is linked into all four test executables.

There is no new behaviour to assert beyond what the checks already pin down: the grab is non-null and the file is written at the expected path. Every existing screenshot name should still be produced by its test. The useful check after the change is to run all four suites and look at the sheet-over-frame pictures from the bills suite, line-sheet and party-picker. If the stronger settling works, they should come out fully laid out.